The notice form's labels are public, so outside code (showNotice and the editing tests) writes into lblMensagem and reads lblCount directly. Its countdown timer is also looked up by name on every use. The form's parts should be private, like those of the skinned forms, and callers should set the message through the form itself. Tests should still be able to observe the labels and timer by name.

Right now Form5_Msg declares lblMensagem and lblCount as public members. showNotice calls fitMessage on msg.lblMensagem, and the editing test reads both labels straight off the form. TimerCount is never stored: the constructor, Form_Load and TimerCount_Timer each call timer("TimerCount") again. I am doing the same tidy-up on SkinnedForm and SecondaryForm, where the controls and TimerMouseOver/TimerHideForm are resolved once in the initializer list. So I will move both labels into the private section, add shpForm and a FormTimer* TimerCount alongside them, resolve all four in the initializer list, and use the stored TimerCount for connecting, enabling and disabling. placeOverAdministrationWindow should also receive the form's shpForm along with the form. Its signature needs to change to match, and I still need to check its definition.

Making the labels private breaks showNotice, so the form gets a small public setMessage that wraps fitMessage on lblMensagem. That keeps the fitting logic in one place rather than exposing the label again. The tests can no longer touch members, so they switch to a shared part<T>(form, name) helper that finds children by object name. This only works if the layout names ("lblMensagem", "lblCount", "TimerCount") stay unchanged. The tests should still pin down that the notice text matches, the countdown steps down from 3, and the form hides when the count reaches zero.